The reader does a key-text lookup for every key and type word it parses. In one of the modules that uses the shared lookup, the compiler still leaves that lookup as an out-of-line call instead of folding it in. That costs time on a hot path. The lookup should be inlined wherever it is used.

The function `find_text` is a template taking a `KeyHash`, the texts array and a key. It rejects keys shorter than `KeyHash::shortest`, computes the key's words and picks a slot using the hash's multiplier. Being a template, it is implicitly inline-eligible, but that only permits inlining. The optimizer still decides per call site, and in the second module that looks up the type words it chose to emit a call. Plain `inline` would not change that decision, so I mark it `[[gnu::always_inline]] inline`, which forces the inlining across every instantiation. I extend the comment to say why.

The body stays as it is, so lookup results cannot change. Short keys still return 0, meaning `other`.

The attribute is GNU-specific. Other compilers probably just ignore it, but that is worth checking. Existing lookup tests should keep passing unchanged. Confirming that the call is gone needs a look at the generated code for the word lookup.